The command-line tool can write tile sheet PNGs only as a side effect of export-tmx. Users want a standalone export-sheet command that writes a tile set's Blocks as an indexed PNG tile sheet. It should take the same --block WxH option the other commands accept, reject the same bad sizes with the same messages, and also accept column, palette and grey choices.

Today this file holds a private parseBlock helper in its anonymous namespace. The helper reads --block, parses it with ParseWxH, checks the size with CheckCustomBlockSize, and returns messages such as "--block takes WIDTHxHEIGHT, such as 16x16". parseCommon calls it. The new export-sheet command, RunExportSheet, needs the same parsing, but it probably lives in another source file, and a copy there would let the two drift apart. So I am moving the body unchanged into the shared command helpers as ParseBlockOption, next to SaveMap. That file now includes BlockSizeCommands.h. Here I drop that include and the local helper and call ParseBlockOption from parseCommon.

Behaviour must stay identical. Without --block, the default block stays untouched and the function returns nullopt. Malformed text and sizes the Tile Size dialog would refuse give the same messages. ParseBlockOption still needs a declaration in the shared header, which I need to check. A test should run an existing command with "--block 16x16", with a malformed value, and with an out-of-range size. It should assert the same exit code and message, and do the same for export-sheet.